Several binary-format readers each carry their own private copy of the same little-endian helpers for reading a 16-bit or 32-bit value from a byte pointer. They appear under different names, rd16/rd32 in some places and get16/get32 in others. This covers the spreadsheet hyperlink parser, the spreadsheet record reader, the Word font table parser and the Escher property parser. The duplication invites drift and makes every new reader copy the helpers again. The readers should use one shared little-endian peek from the core byte-stream code, with every decoded value staying exactly the same.

In the hyperlink parser, the file-local rd16 and rd32 assemble a value from p[0..1] or p[0..3], low byte first. They are used in a few places. take32 uses rd32 after the bounds-checked take. makeText uses rd16 to widen UTF-16 characters. Excel_parseHyperlink uses rd32 to read the flags word at body + 28 and the moniker kind at the start of the 16-byte id, and rd16 to read the four row and column fields at offsets 0, 2, 4 and 6. The same two helpers are copied into the record reader and the font table parser. The Escher property parser has them as get16 and get32. None of these copies differs in behaviour, so the only problem is duplication.

The core byte-stream header already offers Bytes_peekU16Le and Bytes_peekU32Le, which read from a raw pointer without advancing anything. That matches how these helpers are used, because every caller has already done its own bounds check: take() in the Cursor, the length < headBytes check, and the size - pos checks in the record reader. I could move the helpers into a shared header under their old names instead. But the core peek functions already exist, and using them makes the little-endian order explicit at each call. I also don't want to wrap the Cursor in a full byte stream object, because its take()/overflow logic is specific to this parser and works fine as it is.

The plan is to include core/stream/bytestream.h, delete the local helpers, and rename each call site. The return types must line up. rd16 returned uint16_t and rd32 returned uint32_t, and the peek functions should have the same widths. I still need to confirm that in the header, especially for casts like int16_t(get16(p + 4)) in the Escher array size and char16_t(...) in text widening, where a wider or signed return would change results. The peek functions must also make no alignment assumption, because offsets like r + 1 and r + 15 in the font table are unaligned. Other files may still define rd16/rd32 and should be checked separately.

The existing parser tests should keep passing unchanged. A useful addition would feed a hyperlink body with known high-bit values in its row, column and flags fields, and a font record with weight at the odd offset r + 1, and then check the exact decoded numbers. That pins down byte order, zero-extension and unaligned reads.